Users need a command-line way to move the notes of a MIDI file's "Streamers" track earlier, by each streamer's length or each punch's lead, and write the result as `process-streamers MIDI -o OUT` without ever overwriting the input. Nearby option-parsing code should also be tidied.

In this file, `parseOptions` handles `--bar-punch` and `--countoff` through `atBar`. Each lambda builds a `PunchOption` or `CountoffOption` from `parseInteger`, with bounds of 0 to 16 holes and 1 to 64 beats. Right now the braced initialiser is wrapped over two lines. I'm rejoining each one onto a single line so the two constructions read as one expression. This is purely a layout change: the arguments, the bounds, the message texts and the `at` value all stay exactly as they are. It probably just lines this code up with how the project's formatter lays out the code I'm touching for the new command.

The real work is elsewhere. The export command's private `sameFile` becomes `DocumentCommands::sameFile`, so the new process-streamers command can refuse to write over its input in the same way. The export call site is updated to use it. The command also needs its usage line and its dispatch in main. For this file, I don't plan a new test. The existing parser tests should still pass unchanged, and they should keep pinning both limits at both ends, 0 and 16 for holes and 1 and 64 for beats.